On a screen scaled by a fractional or double factor, a window placed by OuterPlacement with a requested outer size ends up a pixel or two off that size, because the frame's thickness gets rounded when converted to layout pixels. The outer size on screen should match what was asked for exactly, in the screen's own pixels, so that windows line up as intended on high-DPI displays.

Right now apply() takes knownFrameMargins(m_window), stores it in m_appliedFrame, and resizes the window to m_outer shrunk by those margins, all in logical pixels. On a scaled screen the window manager's frame is a whole number of device pixels, and converting it to logical pixels rounds it. Subtracting that rounded value from the outer size leaves the client area, and so the final outer size, off by a pixel or two. I want to do the arithmetic in device pixels instead. I scale m_outer by devicePixelRatioF() and subtract the frame in device pixels. Where the window manager announces its extents, through announcedFrameExtents from platform/FrameExtents.h, I take that exact value. Otherwise I fall back to m_appliedFrame times the ratio. Then I divide the client size back by the ratio and round with std::lround.

If m_appliedFrame is null, I skip the announced query entirely so a frameless window stays frameless. The centring still uses m_outer and is unchanged. A test should pin down that, at a ratio such as 2 or 1.5 with known announced extents, the outer size in device pixels equals m_outer times the ratio, and that a null frame gives the full outer size.